A Copy job's plan and the joiner that actually runs it disagree. The engine's plan can mark a row as Copy, and then the stream-copy joiner refuses that file at run time, or the reverse, because each side judges copyability with its own checks. The joiner should apply exactly the same rules as the plan, so a row shown as Copy is really copied. When a file is refused, the message should still name both the file and the reference it clashes with. Users need the plan's promise to hold once the job is running.

In `CopyJoiner::checkInputs` the joiner runs its own per-input checks. It refuses a file that has no video when there is a video reference, and it calls `videoMismatch` and `audioMismatch` against the references. Further down, for codecs with parameter sets, it refuses the odd part when `parameterSetSwitch(format_)` is `Impossible`. It also asks `avformat_query_codec(format_, ...) == 0` whether the container can hold each reference codec. The engine's plan asks its own questions in another place, and these now include things such as rotation in the shared video verdict. The two sets of rules therefore drift apart, and that drift is the bug.

Adding more checks to the joiner would only fix today's gap. Instead I'll make the joiner call the same `copyVerdicts` that the plan uses. I pass every input as a pointer, the reference video and audio facts (or null when a reference is absent), and `format_`, which is the container the copy join writes. Each verdict has `copies()`, an `obstacle` and a `why`. To keep messages naming the right reference, I choose `audioRef_` when the obstacle is `AudioCodec` or anything after it, and `videoRef_` otherwise. That relies on the `CopyObstacle` enum listing every audio obstacle after the video ones, and I need to keep it that way. I also need to confirm that `copyVerdicts` never returns an audio obstacle without an audio reference, and never a video one without a video reference, so neither dereference can be null. The container test changes to the shared `containerHolds(format_, codec)` for the same reason. The old call refused only on an exact 0, so I should check how `containerHolds` treats a negative, "unknown" answer.

Because the shared verdict already refuses a part whose parameter sets the container cannot switch, the parameter-set branch here becomes simpler. The joiner goes in-band whenever the container does not store length-prefixed sets, or there is an odd part, or the reference's `parameterSets` is empty. One case needs a careful look. The old code threw even when only the reference's sets were empty. I must make sure `copyVerdicts` covers that case too, or a file the old code refused will now be written in-band into a container that cannot switch. The silence check for parts with no audio stays where it is.

Tests should check that plan and joiner agree. Two files that differ only in rotation should be refused by the joiner with the same reason the plan gives. H.264 files with differing parameter sets, joined into a container that cannot switch sets, should be refused and the message should name the odd file. An audio mismatch should produce a message that names the audio reference's path.